When a link brings a project into a group that sits on another journal date, the templates and the group's projects move to the master's date. The windows are not told of that move, so the template tree keeps showing the old journal. For example, a resource deleted from July still shows after a link to a July master. The windows should show the moved projects and templates just as they do when a journal is chosen.

LineUpJournals gives each member of the child's group the parent's journal dates. It sets each member to parent->Journal() and then calls AddJournal on every template with that date. It returns true only when a member gained a journal it lacked. It ignores a member whose current journal changed without gaining a date. It also ignores templates entirely, and it drops the result of templ->AddJournal. So the subproject dialog cannot tell that anything moved, and it has no reason to refresh the journal views. I want the return value to mean "something moved". For each member and template I record Journal() before and compare it after. For templates I also count AddJournal's own result.

SubprojectEntryForm::SaveData should keep that result. FinishAdd should then call Common::BroadcastNewJournal after BroadcastNewThisProject when something moved, and skip the extra broadcast otherwise. A test should delete a template resource from July, go back to April, and then link to a July master. It should pin down that the resource is gone from the template tree, and that a further BroadcastNewJournal leaves the outline unchanged.